When a Mix Disc sync of a large list starts, the window stops responding for a while. The freeze happens after the log says "Organizing a list of songs" and before the sync progress window appears, while the list is put in order and the files each song holds are recorded. With hundreds or thousands of songs this is a noticeable hang. The window should keep answering events through that phase, and every offline song should still be copied and marked online. The MP3 Player sync has the same gap and needs the same fix.

Before the progress window shows, a sync walks the whole song list several times with no break. It sorts the songs, takes them in order, and fills a fileClaims table. fileClaims::build loops over every song and claims its own file, plus its copy when it is online, without ever yielding to the event loop. For a few songs this does not matter. For thousands it leaves the window frozen right after "Organizing a list of songs" is logged. claim also lowercases the path twice whenever it inserts it, and the table grows from empty.

I will give build a turn callback that is called before each song, so the caller decides how often to yield. I want the event turn to stay in the sync code, which already owns event handling through platform/events.h, rather than in the fileClaims helper. The sorting and ordering walks need the same kind of periodic turn. The intended rate is one turn every 64 songs in each walk. While I am in build, I will reserve space for 2 * count entries and compute the lowercase key once in claim. The risk in yielding mid-walk is that something re-enters the sync, so I need to check that syncRunning guards against a second syncMixDisc during those turns. The MP3 sync probably shares this path and needs the same callbacks.

The test adds 256 offline songs, turns at every look, and runs a zero-interval QTimer. The timer counts ticks that happen once the log shows "Organizing a list of songs" and while frmSyncMixDisc is not yet visible. With three walks at one turn per 64 songs, the test expects at least 3 * 256 / 64 - 1 such ticks. It also checks the final status "Songs copied to Mix Disc folder" and that every song ends up online. A matching test goes on the MP3 side, and the benchmark gains cp-plus-sync counters so the sync can be compared against a flushed copy.